The theme website the wizard builds can show text that is hard to read. Button captions can blend into their faces, for example Sepia's caption on the mouse-over face. Heading colours from the "Colors" table can lack contrast on the page colour. The footer's copyright line is never checked against its background. Every heading, caption and footer line should meet the usual accessibility contrast from the start.

Right now SetThemeLook clears the menu buttons and sets the base font family, but it never checks whether a caption stands out from its button face. SetHeadingSizes copies the colours from kWizardHeadingColourTable for the current headerColours row straight into styles 0 to 3, with a range check but no contrast check. AddFooterBand inserts the copyright paragraph and keeps no reference to it, so nothing can later test or fix its colour. BuildThemeWebsite finishes after GrowPagesToContent and does no pass over colours at all.

I want the contrast rules to live in the wizard state, which already has the ratio helpers, and not be repeated in the builder. SetHeadingSizes will call ApplyHeadingColours, which applies the table row and then repairs any colour that is too weak for the sizes the "Headers" rows give each level. Headings count as bold unless the style says normal. SetThemeLook will call MakeCaptionReadable. The state will record the copyright paragraph in footerText. After layout, BuildThemeWebsite will call MakeStyleColoursReadable, so the footer line is judged where it finally sits. The header file gains the footerText pointer and a headerColoursChosen flag. Tests should pin Sepia's caption falling back to black. They should also check that every General Style leaves headings readable at their neediest size, and that a readable colour stays while an unreadable one becomes the preset's text colour.